When the database stalls, a caller waiting on a /client/reportlog report has no way to give up. If the caller stops waiting, the report can still be written later, after the client has already been told it failed and will send it again. Callers need a way to abandon a report that has not been written yet and answer the client with a failure, and these give-ups should be counted.

Right now the asynchronous `Handlers::Report` returns nothing. A refusal calls `answer` at once. Otherwise the report goes to `store_->Add`, and `answer` runs on the writer thread after the commit. A caller that stops waiting, because its queue is full or the commit takes too long, still leaves the report queued. The report may then be stored after the client has been told to resend, so the report is stored twice.

`ReportStore::Add` now returns a `Ticket` that either the writer takes or the caller withdraws, whichever happens first. `Handlers::Report` should pass that ticket up, and return null when it refused the report itself or when the store refused it. `Withdraw` returning false means the writer already has the report, so `answer` will still run and the caller must not answer a second time. Callers of the async overload probably need a look to use the ticket.

I also want `NotStored()` to count these give-ups in `refusals_.not_stored` and return `kFailedAnswer`, the same way `Oversized` handles its case. Tests should check two things. First, a withdrawn ticket means nothing is stored and `answer` never runs. Second, a refusal returns null and calls `answer` once with the failure.